If the project folder is removed or renamed while a render or preparation runs, the engine quietly makes the whole folder tree again when it creates its cache and job folders. It should stop with a clear error instead of bringing a vanished project folder back.

Today cacheRoot, jobFolder and renderJobFolder all call createFolder, which works like create_directories and builds every missing level. If the user deletes or moves the project root during a render, the next cache folder request makes root/Cache/Render again from nothing. Work then lands in a ghost project and no error is ever raised. Each of these callers knows the folder the new one must live inside: the project root for the cache and render job folders, and the cache root for Jobs. So I will pass that base to createFolderWithin. It checks that the base still exists and then makes the levels below it one at a time, so a base that disappears midway makes the next mkdir fail instead of being recreated.

The retry loop in renderJobFolder stays as it is. A FileError from a missing root will be retried and then rethrown on the third attempt. Other places that create cache folders (Chunks, Segments, Prepared, the uses record, the final output's parent) get the same treatment.

Tests should cover three cases. First, removing the root before the call gives a FileError and no folder is recreated. Second, a normal call still builds the nested Jobs path. Third, a file standing where a level should be is reported as a file of that name.